A train that waits at an entry signal can never be let into the station. That signal stands right at the start of the route's boundary section, so the train's head stops at metre 0 of that section and marks it occupied. The route check then refuses the route, even though the train is still in front of the signal. Such a waiting train should no longer block the route meant to take it in. Separately, a switch the route places should follow its lever again once the route is gone, even after it has been run through.

Today CheckRouteTrack walks the route from the end button back to the start and fails as soon as any section is route-locked, lever-locked or occupied. The boundary section, the start's own StartSection, is included in that check. At an entry signal, the train held at the signal has its head at HeadPos 0 of that very section, so the section reads Occupied. The route that should admit the train is always refused.

I don't want to drop the occupancy check on the boundary section altogether. A train genuinely standing there, or leaving rearwards through it, must still block the route. So I'll add a narrow exception that holds only if every active live train touching the start section in the current station matches one pattern. Its head is in that section and its rear is not. Its HeadPos is 0, it is Standing, and its HeadDir equals the start button's Direction. Any train in that section that breaks the pattern, for example its rear is there, it is moving, or it faces the other way, keeps the section occupied. I also require at least one matching train, so an occupancy with no train behind it still blocks. The exception applies only when the walk reaches start.StartSection. Every other section keeps the strict check, and route-locked or lever-locked still fail as before.

Second point: LockRouteTrack sets RouteLocked on each switch the route crosses. A switch that was run through carries RunThrough, and that apparently keeps it from following its lever. Once a route has placed it, it should go back to obeying the lever when the route is released. So locking clears RunThrough on the switch, and also on its CoupledSwitch when that is valid.

Tests should pin down several cases. A train standing with its head at position 0 of an entry boundary section, facing the route's direction, lets the route set. The same train moving, at a nonzero position, facing the other way, or with its rear in the section still blocks. An occupied boundary with no train there also still blocks. A run-through switch and its coupled partner both lose RunThrough once a route locks them. The dispatcher logic that probes routes through CheckRouteTrack will probably see entry routes become settable, which is worth checking.